The CLI session and the main form each build the modem link, device access and modem settings objects with the same hand-written wiring: cross-references through captured lambdas, the link-connected fan-out and the modem-settings reply routing. The two copies can drift apart. I want that shared assembly to live in one place, so both front ends get identically wired modem objects and future wiring changes are made once.

Right now TCliSession's constructor creates TModemLink, then TDeviceAccess with a disconnect callback that calls modem_->Btn_OdpojModemClick(), then TModemSettings with a connected query and a WriteAccess pair that points at access_. After that it sets the link-connected handler, which notifies both access_ and settings_, and routes parameter replies from access_ to settings_. TMainForm::CreateEngine repeats this almost line for line. The only differences are the engine reference, the two interface references (*window_ here, *this there), the two prompts (prompt_ and settingsPrompt_ here, the password and modem-settings dialogs there), the ini path and the tick interval. So I'm pulling the assembly into a factory, MakeModemPath in access/modem_path.h. It takes exactly those inputs and returns a TModemPath holding link, access and settings, which each caller moves into its own members.

The lambdas inside the factory can't capture this any more. They have to refer to the heap objects directly, which is fine because unique_ptr moves keep the pointees at the same addresses. The part that stays per caller is the write-access-closed handler: the CLI calls OnWriteAccessClosed(), the form calls settings_->WriteAccessClosed(). The parameter-reply dispatch also stays with the caller. A test should build a path and check that a link-connected event reaches both access and settings, and that modem-settings replies reach settings.